The push poller in the HTTP transport is meant to keep one connection open from one long poll to the next, but today each long poll builds a fresh curl multi handle and destroys it when the request ends. The connection cache lives with that multi handle, so every poll probably opens a new connection, with a new handshake and extra latency, before it can wait for pushes. The poller should reuse its connection across polls for its whole life. Stopping the transport must still wake a waiting poll at once, without any periodic checking.

Right now performStoppable creates a CURLM with curl_multi_init and adds the easy handle to it. It publishes the multi in shared.waiting under the mutex so that stopping can wake curl_multi_poll. When the loop ends it clears shared.waiting, removes the handle, and calls curl_multi_cleanup. pollPushes keeps one CURL easy handle for its whole life, with a comment saying it is the poller's own connection, open from one poll to the next. But once a handle has been added to a multi, the multi's connection cache holds the connection, and that cache is thrown away at the end of every request. So the reuse the comment promises probably never happens.

The fix is to give the multi handle the same lifetime as the easy handle. pollPushes creates it once, owns it through a unique_ptr with curl_multi_cleanup as the deleter, and publishes it in shared->waiting under the mutex. performStoppable reads shared.waiting instead of making its own multi. It returns CURLE_OUT_OF_MEMORY if that pointer is null, adds the easy handle, runs as before, and at the end only removes the handle. The stop path keeps working because the published handle is the same one curl_multi_poll sleeps in. I could instead pass the multi as a parameter, but the stopper has to see it through shared anyway. Reading it from there keeps a single source of truth and leaves the signature alone.

Order matters. curl wants the multi cleaned up before the easy handle, so multi has to be declared after curl, since locals are destroyed in reverse order. shared->waiting must be cleared before the multi is freed, or the stopper could wake a dangling handle. A small RAII struct declared after multi clears the pointer on every exit path from the loop, and it runs first. If curl_multi_init fails, the published pointer is null and each request fails cleanly with out-of-memory. Any other callers of performStoppable beyond the poller still need a look: they would now pick up the poller's multi, or a null one. The comment on the waiting field should now describe it as the poller's multi handle rather than a single request's.

A test should check that two consecutive long polls against a keep-alive server share one connection, and that stopping during a wait returns promptly with the pointer cleared.